A timestamp-without-time-zone column is handled like a local-time instant. When a value read from such a column goes back in, it is shifted by the workstation's offset. The old test expected a UTC-held value to be stored as the workstation's clock shows it. The time it names is lost. The value should instead be taken as the wall clock it already holds. The timestamp column should keep that clock and the timestamptz column that instant, whatever zone the server runs in, so stored times stop drifting by the workstation's offset.

Today the data test expects a QDateTime given in Qt::UTC to be stored in the timestamp column as the workstation's local clock, 18:55 for a 16:55 UTC value. The readsBack check compares the timestamp read back after conversion to local time. That holds only if the timestamp is treated as a local instant. Elsewhere the reader now hands back timestamp-without-time-zone values as their wall clock held with Qt::UTC as a zone-less carrier. The parse path also takes typed text as wall clock. So a value read from such a column and written back must go in unshifted, or it drifts by the local offset on each round trip.

I replace the "UTC value" row with a value that has no zone, as a timestamp column reads it. I expect 16:55 in both the timestamp and the timestamptz columns. I add a second row with the server in Asia/Tokyo, expecting 22:30 in both. That shows the server's zone does not move the stored clock. For the timestamp read-back I stop comparing local times. Instead I rebuild the read value's date and time under Qt::UTC and compare it with the expected wallClock string, split into its date and HH:mm:ss parts. That tests the clock whatever zone the driver holds it in. The timestamptz check stays an instant comparison against typed in local time.

The existing per-zone winter and summer rows, which use local-zone input, still have to pass with the new read-back. They pin that typed local times keep the operator's clock.